The owl knowledge tests for eye-space reduction cover attack patterns up to A3002, but two further shapes have no test. One is the point under the end of a second-line dragon. The other is O's descent to the second line from a third-line block. Both patterns should be checked where they fire and where they must not, so that a later edit to the owl attack database that breaks either one is caught.

The EyeSpaceReduction test walks a table of KnowledgeCase entries. Each entry names a pattern database, a pattern name and a board. The test expects fires_at_star to say whether that pattern matches at the star point. Today the table covers A3002 and some earlier patterns. A3004 and A3005 in owl_attackpat_db have no cases. I add a matched pair for each, one where the pattern fires and one close position where it must not.

For A3004 the positive board has the X dragon on the second line ending with one empty point before O's stone, and the star on the first line under that end. The negative board opens the room to two points, and then the kill lies elsewhere, so the pattern must stay silent. For A3005 the positive board has O's stone at the star descending from O's third-line block toward the edge. The negative board adds X stones around that point, so X can capture the descending stone, and the pattern must not fire. Boards are padded with E9 rows to keep them nine rows tall. Whether the patterns themselves need constraint changes is worth a quick check.